When a streamed chat reply exceeds one of our own size limits, the call fails with a network error that starts "Stream read error: …". The interface treats that as transient and retries, which makes the model generate the same paid, over-long reply again and fail the same way. It should fail in a way the interface knows not to retry. The error should carry the answer's status and request id, and a clear message naming the limit in MiB and bytes.

Today `send_message_stream` notes in `too_large` which limit was passed: the whole stream (`kMaxReplyBytes`), the delta text (`kMaxReplyTextBytes`), or a single event (`kMaxStreamEventBytes`). It then stops reading and returns `NetworkError{"Stream read error: " + *too_large}`. That classification is wrong. The server answered fine, and retrying simply repeats an expensive generation. A real break in the stream is different, and it should stay a `NetworkError`.

I'll return an `ApiError` instead. It will carry the answer's actual status (it can be 200 or 201, not only an error status), a stable code published in the header so the interface can match it and skip retries, the message, and `answer->result.request_id`. A small helper builds the messages uniformly, e.g. "The reply's text is larger than 1 MiB (1048576 bytes)." The header comment on the error kinds needs updating. Tests should pin the exact JSON for each of the three limits: code, kind "api", status, a null or present request id, and the events sent before the cut still being delivered.